Live recording today waits until the recorder reports a second of playable picture, opens the file, and only then starts live coding. That start is a hook that tests and tours fill in. If nothing fills it, the edit screen records but offers no live coding. The owner also cannot reach the live coding of the recording in progress. Live coding should always follow a live recording, beginning with the recorder's first report, and should open the video once the file plays. Other parts of the app should be able to reach the live coding of the current recording.

Right now `LiveRecording::record` connects the recorder's `statusChanged` to `onStatus`. That waits for `LiveState::Recording` with `edge >= kPlayableSeconds` and then calls `open()`. `open()` asks `main_->openVideo` and, in its callback, builds the coding object through the `startLiveCoding` std::function, if one is set. The result is that live coding only exists when someone has injected that function. It also misses every status report that comes before the video opens, and `coding_` is an untyped `QPointer<QObject>` that nobody else can use.

I want `LiveSession` to own the whole sequence. It is built directly from `*recorder_` and `main_` before `recorder_->start()`, so it sees the first report. It decides when the file plays, opens it, and emits `opened`. `LiveRecording` only listens to that signal to set `opened_` and re-emit its own `opened()`. Once the session decides when to open, the readiness threshold, `onStatus`, `open()`, `opening_` and the `startLiveCoding` hook all go away. `coding_` becomes `QPointer<LiveSession>`, and a `liveSession()` accessor exposes it.

The destructor still deletes `coding_` before the recorder, because the session reads the recorder. `LiveSession` must therefore not outlive `recorder_`. I need to check how `end()`, `onFinished` and a second `record()` dispose of the old session so that a stale `opened` cannot arrive for a recorder that has been replaced. I also need to check that `LiveSession` really waits for playable data before it opens the file. A test should record the test source from the live button and wait until the `.ts` is open in the session. It should code some tags and end the recording both with and without MP4 conversion. The tags should survive as coded in both cases, saved to the file the session reads after conversion and left unsaved on the `.ts` otherwise.